A player can stream a game to the hall while playing it, and spectators should be able to follow it over the live game's events stream. A spectator needs to receive every line the player sends, including the ones sent before they joined, and then the same verdict the player gets when the game is ended, even when that verdict is a rejection. Nothing checks this over real HTTP today, so it could break without anyone noticing. It needs an end-to-end test through the HTTP server.

A live game starts with a POST to /api/live with the player's name and a first chunk of the recording. The 201 body carries the live id and a key, and later posts to the game and to its end route carry that key as a Bearer token. Spectators read /api/live/{id}/events as a server-sent event stream. What I want pinned down is that the stream carries the game faithfully and then closes with the verdict, using the same HTTP client setup as the other tests in this file.

The spectator runs on its own thread and always subscribes after the first chunk has already gone in, maybe even later. So the stream has to replay earlier lines, and the test should not depend on timing. I also should not assume how the server splits lines into events. One event per line or several per event should both pass. So the test gathers every "data: " line before the last "event: end", joins them with newlines, and expects exactly "manual\n" followed by the game. The tail has to equal "event: end\ndata: " plus the end response's body and a blank line, so spectators and player see the identical verdict.

For the verdict I pick a failing case on purpose. "manual" followed by Game(1), which probably assumes the timers fire, should be rejected with 422. That checks that a rejected game still reaches spectators instead of only accepted ones. The stream must also close after the end event, or joining the spectator thread would hang. I need std::istringstream, so sstream has to be included.